When the headset or the virtual cable is unplugged while the engine is running, PulseAudio kills that device's streams, but the audio library keeps reporting them as started. The program notices nothing, and stopping afterwards can hang. The wanted behaviour depends on which device goes. Losing the headset should close only the monitor, with a notice, while the voice keeps reaching the cable. Losing the cable should stop the engine, give one audio error, and reset the start button, and it must not hang. The live replay test should also cover the raw take, not just the processed one.

The live engine tests today check only one kind of device loss. In that test the cable is removed after enumeration and before start, and the engine then refuses to start with an "Erreur audio : " status. EngineTick treats a stream as lost in two cases: the callback raised deviceLost, or ma_device_get_state no longer says started. Neither case covers a sink that vanishes while running. PulseAudio kills the streams, miniaudio's backend never hears about it, and the state stays started. Stopping then calls ma_device_uninit, which waits for a backend loop that nothing will wake again.

The fix on the engine side is a watch on each device's own progress counter. The duplex stream uses meters.frames_done, the monitor uses mon_frames, and the replay uses replay_pos. A stream counts as lost once its counter has stood still for kStallSeconds of tick time. Each gap between ticks counts for at most kStallTickCap, so waking from sleep does not trip it. Every close goes through CloseDevice, which stops the device before uninit so the backend loop wakes first. I prefer this to polling the device state more often, because the library's state is exactly what lies here. The callback counters are the only honest signal. The pure StallWatch logic gets its own unit test on a made-up clock. This file needs the live proof.

In this file I add a LiveUnplug suite. It derives from LiveDeviceGone so it gets its own server, since it takes both the casque and cable sinks away. The module lookup currently sits inline in the cable test, so I move it into SinkModule(name) on the fixture, plus an Unplug(sink) that unloads that module. The old test then shrinks to a call, and the new one reuses the same helpers.

The new test starts the engine with the monitor on. Before unplugging, it waits until mon_frames exceeds kRate, so the monitor has really been flowing and the watch has something to measure. Then it removes casque and waits up to a 20-second deadline, ticking every 0.1 s. It expects the monitor to close, kMonitorLostText to appear, and flags.monitorFeed to be zero. The voice must keep flowing: the engine is still running, and frames_done grows by more than kRate/2 over one second of ticks. After that it removes cable and expects engineRunning false in both Engine and AppState. The last status must be exactly "Erreur audio : le périphérique s'est arrêté (débranché ?)". I hook setStartText so I can check that the button went back to kStartText. One more half second of ticks must add no status, which pins down reporting once. That the waits return at all shows the stops do not hang. How the monitor tick uses monitorWatch still needs a look on my side.

The replay test replays the processed take and then the raw one. Each pass clears statuses, expects the right status text, the monitor paused, then the replay ended and the monitor back. The headset tap grows from 40 to 70 seconds to hold two ten-second replays plus monitor audio. After the loop I tick another half second so the tail reaches the tap before stopping. Finding rec_raw on the headset is meaningful because the monitor only ever carries processed voice, so raw voice there can come only from the raw replay.

One edge case to keep in mind: a replay's position legitimately stops at its end. The replay stall check only applies while replay_pos is below len, so a finished replay is reported as ended and not as lost. The loop's kReplayEndedText expectations on both passes cover that.